The measuring pass of the LZW decoder (`LzwDecoder::measure`) costs too much. It works out the decoded size before the real decode, so its inner loop runs once per input code. Today that loop re-checks several bounds on every code, shifts by a width only known at run time, and keeps a separate step counter. Large streams pay for all of this. I want the measuring walk to run noticeably faster while giving exactly the same answers: the same size, the same step tables for the later decode, and the same refusal of malformed input.

Inside its outer loop, `measure` runs a tight inner loop while `canLoad8` holds, `bit <= lastLoadBit`, and `nextCode < widenAt`. Each pass does an 8-byte big-endian load, pulls a code of `width` bits out with a variable shift, and rejects codes 256 and 257 and any code above `nextCode`. It then fills `length[nextCode]`, `stepCode[steps]` and `stepStart[steps]` and advances `out`, `prevLength`, `bit`, `nextCode` and `steps`. All three loop conditions are re-tested on every code even though within one width they only change in a predictable way. The shift amount is a runtime value, and two counters move in lockstep. That overhead is what I want gone.

I plan to work out the run length once at the top: `(lastLoadBit - bit) / width + 1` codes still start at or before `lastLoadBit`, capped at `widenAt - nextCode`. Together these are the old per-iteration conditions folded into one count. The run then goes through a small loop templated on the width, so `64 - W` and the step `b += W` become constants. A switch picks 9, 10, 11 or the default for 12. The loop works on locals and writes them back at the end, including `steps += next - nextCode`. That keeps the register pressure inside the loop low, and the surrounding code sees the same state it does now.

I also want to drop the separate `steps` index inside the run. Without a restart, step k defines entry 257 + k, so `stepCode - 257` and `stepStart - 257` indexed by `next` reach the same slots as `stepCode[steps]`. This only holds if `steps == nextCode - 257` whenever the run is entered. Before I rely on it I need to check how the rest of `measure` treats clear codes, and whether a restart can leave the two counters apart. If it can, the run has to take a rebased pointer instead. A plain two-counter version is the alternative the current code suggests, but it puts the extra increment back into the hot path.

The other option is to keep one loop and only hoist the count. That removes the bound checks but keeps the variable shift, so I prefer the template. It only needs four instantiations, since widths stay between 9 and 12 here. The default branch covers 12 and should never see anything else.

For edge cases: when a bad code turns up partway through a run, the function still returns false right away. The state written back to the run struct before that point goes unused, as it does now. `count` is at least 1 whenever the run is entered, because `bit <= lastLoadBit` and `nextCode < widenAt`. The `out > capacity` check after the run is still in place and runs once per run, just as it did after the old inner loop. Converting `fit` from a 64-bit value to a 32-bit `count` is safe because of the `min` with `widenAt - nextCode`.

Tests should compare sizes and step tables against known-good output for streams that cross each width boundary. They also need streams whose last codes fall near `lastLoadBit`, so the tail goes through the slow path. Invalid codes 256, 257 and code > nextCode should appear both at the start and in the middle of a run. I also need an output that just exceeds `capacity`, and a stream with a clear code partway through to pin down the step/entry mapping.